Each of the GUI test suites that drive the real main window builds its own scaffolding. Each one enters a temporary working folder, writes dedur.ini by hand, keeps a private helper for finding actions, and pairs a modal-dialog driver with a window it owns. The copies have drifted apart. The faults suite declares its driver inside each test function, which ties its lifetime to the test function rather than to the per-test setup and teardown. I want these suites to share one piece of window-test setup, so that each suite states only what is particular to it and the teardown works the same way everywhere.

Today the faults test does its own setup in init(). It records the current directory, allocates a QTemporaryDir, switches into it, and writes AUTOLOGIN=false through QSettings at Settings::FilePath(). In cleanup() it restarts the stand, restores the directory and deletes the temporary folder. Each test function creates a local ModalDriver, and Connect() queues a DialogLogin answer on that driver and returns a std::unique_ptr<MainWindow>. The window is therefore destroyed when the test function returns, and so is the driver. A file-local Action(window, name) helper looks the actions up with findChild.

The shell-window and telemetry suites carry near-identical copies of all of this: their own WriteSettings, ReadSetting and Action helpers, and a hand-rolled QTimer guard that rejects a stuck login dialog. A shared window fixture is already being introduced for those suites. Its shape can be read from how they use it. It has an EnterNewFolder() that returns success. It has static WriteSettings taking a QVariantMap and WriteAutoLogin. It has Start(), which returns a MainWindow pointer it owns, a public driver, Action(), Child<T>() and Close(). The faults suite should move onto the same thing, not keep a third private variant.

I am choosing to hold the fixture as a std::unique_ptr created in init() and reset in cleanup(), as the shell-window suite does. I am not making it a plain member constructed once, as the telemetry suite does. The faults rows must each start afresh: a new folder, a new driver with empty boxes, and a new window. Connect() loses its driver parameter. It queues the login answer on fixture->driver and returns fixture->Start(), a raw pointer whose lifetime the fixture manages. The test bodies keep a ModalDriver reference bound to fixture->driver, so the existing checks on driver.boxes, the LostBoxes helper and the clear() calls still read naturally. Action() becomes a member forwarding to fixture->Action(name), which drops the window.get() noise at every call site.

Ordering in cleanup() matters now that the window outlives the test function. Before, the window died at the end of the test body, before cleanup() restarted the stand. To keep that order, I call fixture->Close() first, then stand.Restart(), and only then fixture.reset(). If I closed the window only after the restart, a still-live window would watch its server die and might raise a lost-link box or reconnect attempt during teardown. The working folder should also survive until the window is gone, since the window may write settings on close. Whether Close() itself restores the previous current directory, or reset does, still needs a look in the fixture.

In init(), EnterNewFolder() replaces the manual directory switch and is wrapped in QVERIFY, as before. WindowFixture::WriteSettings({{"AUTOLOGIN", false}}) keeps the setting as a real bool rather than the string "false" the shell suite used. The modal_driver.h include gives way to window_fixture.h, which presumably pulls the driver in.

The observable behaviour should not change. Each serverFailsDuringWork row still logs in, loses the server, and must end with action_connect enabled, action_disconnect disabled, the offline title and at most one lost-link box. killRestartCycles still runs its kill-and-restart cycles on one window. What the run should confirm is that no stray lost-link box or modal dialog leaks from one row into the next now that the driver and window live in the fixture, and that cleanup cannot hang on a dialog left open.